When a session's folder loses its guard token and becomes unavailable, only its local removals are dropped. Its other local events, such as creates and modifications, still wait parked. Local events from a folder that is away should all be dropped instead, and any real changes should be picked up again once the folder returns.

Right now, once a session is held, `HeldByFolder` drops an event only if it is directory-wide, or if it is a local `EV_REMOVE` while the folder is unavailable. Every other local event stays parked and gets replayed when the folder comes back. Those events describe a folder that may have been replaced or swapped out, so replaying them is unreliable. The merge scan on return rediscovers whatever really changed anyway. The simpler rule is to drop every local event, not just removals, while the session is unavailable. Server events still wait parked, and the comment above the function needs to say that.

This only works if the rescan always happens. `FolderGuardWatcher::rewatch` currently returns without calling `IssueRescan` when `AddWatch` fails, so the dropped changes would never be found. I'll make it issue the rescan whatever `AddWatch` returns. The folder-deleted test should then wait until `unfinished_files` equals `parked`, not zero, because a late server echo can legitimately stay parked. It should also still check that nothing was removed on the server.